Counts in user-facing text do not follow English plurals. Status lines and error messages print "1 cells" or "1 bytes", and stamp sizes such as "1 × 1 cells" read badly. Every count of cells, tiles, bytes or numbers should take the singular or plural form that matches its value.

Right now MapTool::Cells(qsizetype) works out its own singular or plural with a ternary. The brush tool's status builds "%1 × %2 cells" inline and always says "cells", even for a 1 × 1 stamp. I want one shared way to choose the word, so Cells(count) should call the core NumberText::Counted helper. Several other messages are changing to use that helper too. I'm also adding a Cells(width, height) overload that returns "W × H cell(s)". BrushTool can then call it for both "Stamp:" and "Brush: a stamp of" and stop formatting the dimensions itself.

In the overload, the singular applies only when width * height == 1, which means only for 1 × 1. A stamp of 1 × 2 or 2 × 1 stays "cells". A product of zero also stays "cells". A test should check that Cells(1) gives "1 cell" and Cells(2) gives "2 cells", and that Cells(1, 1) gives "1 × 1 cell" while Cells(2, 3) gives "2 × 3 cells". It should also check the stamp status strings the brush tool produces.